The main window's exit tests still assume the party work tables (tmp_party_i, tmp_party_d) live in the book file. They insert rows into them, then reopen the book after exit and expect the rows to be gone. One test also drops the tables and checks that closing stays quiet. Work tables now belong to each connection rather than to the file, so these expectations describe behaviour the program no longer has. The tests should check only what exiting really means now: children close, the main window closes, and the book is closed.

Today exitClosesChildrenEmptiesPartyTablesAndTheBook stages rows in tmp_party_i and tmp_party_d through runSql on the open book. It triggers mnuExit, then opens a second Book on the same path and counts rows in both tables, expecting zero. exitWithoutPartyTablesIsQuiet drops both tables, closes the window, and expects no message and a closed book. Both tests rest on the idea that these tables are persistent objects in the file and that exit has to empty them.

That idea no longer holds. In the book tests, a format-1 book with tmp_Acc_Ldgr and tmp_party_i dropped still opens, both read-only and migrated. A book missing Party_master, on the other hand, is refused, and the refusal names it. The golden-book import test now keeps its staged rows in the window's own connection alongside the import. So a fresh Book opened after exit probably never sees another connection's work rows, and reading them from a second connection checks nothing. A book missing the work tables is no longer a special case worth its own test: the tables belong to the connection, so the exit path should probably not touch the file for them at all. I still need to look at whether frmMain's close code has leftover cleanup to remove.

I'll rename the first test to exitClosesChildrenAndTheBook. It keeps the checks that the child and the main window disappear and that m_state->book is closed, and drops the staging and the second-connection count. I'll delete exitWithoutPartyTablesIsQuiet. The neighbouring test that expects two messages then sees the main window close keeps its final check that the book is closed. With no runSql left in this file, the sql.h include goes too.